The ExifTool helpers still take the raw ini data and look up the ExifTool path in it themselves, on every call. The rest of the work path is moving to settings that are read and checked once, such as the profile, and then handed down. A batch or a preview should therefore work from one consistent set of values, not reread loose ini entries partway through. Reading, writing and copying the orientation and metadata should behave exactly as before, including the "none" setting and a missing program. The existing way of copying metadata from ini data should keep working for callers that have not moved yet.

Today every public ExifTool entry point (ReadOrientation, WriteOrientation, CopyMetadata) and the shared writer schreibeMitExifTool take an IniDaten. They call a small local helper, exifToolPfad, which returns daten.profilWert(Ini::Profil::PfadZuExiftool). ReadOrientation returns 0 when that path equals Ini::Keiner or is not a file. WriteOrientation and CopyMetadata return early on Ini::Keiner. The writer runs the program, checks the result and removes ExifTool's backup, but keeps the backup on failure. None of this logic depends on the ini data beyond that one string.

The need comes from the callers. The preview code and the batch now build their work from values read once through leseProfil and the new combined reader: RemapImage and Stapel take a profile and settings. ExifTool is the odd one out, because it still reaches back into the ini data. For a batch, that means the path is fetched again for each photo and may not be the value the batch started with. It also keeps the imaging layer tied to the ini format.

I'm making the parameter the path string itself, not the whole Profil. ExifTool only needs the path, and a plain QString keeps these signatures free of the profile type. It also makes the functions trivial to drive from a test with a fake ProzessLaeufer. In orientierungVon the caller already builds its cache key from the path, so it can read the path once through leseProfil and use it both for the key and for the call. The local exifToolPfad helper then has no users and goes, and the file includes the profile header instead. I keep an IniDaten overload of CopyMetadata that reads the path through leseProfil and forwards it, for callers I haven't moved yet. Which those are still needs a look, and the overload can probably go once they are converted.

One difference deserves care. leseProfil validates the whole profile: it rejects a focal length that is not above zero, a compression outside 0 to 150, and a non-positive aspect ratio. So the remaining IniDaten overload, and orientierungVon, can now throw on a broken profile, where before only the one path entry was read. That should be acceptable, because remapping the same photo reads the same profile anyway, but I want to check that the preview path has a handler around it. The checks themselves do not change: the comparison with Ini::Keiner stays exact, and ReadOrientation still also requires QFileInfo(programm).isFile(). The name-link workaround in CopyMetadata and the Exif presence check after writing also stay as they are.

Beyond this file, the declarations in the header need the new signatures, plus the second CopyMetadata overload. Every caller of ReadOrientation and WriteOrientation has to pass a path, including whatever Stapel does per photo, which should now take it from the profile it holds.

Tests should pin down that a path of Ini::Keiner makes WriteOrientation and CopyMetadata start no process. ReadOrientation should return 0 without a process for Keiner or a non-existent file. A path that fails to start should raise the error naming the program. The backup should be removed on success and kept on failure. The IniDaten overload should produce the same process call as passing the profile's path directly.